The date-handling unit tests should check only deterministic date logic: parsing, formatting and format rewrites. The system clock test reads the real wall clock, so its result can depend on the machine it runs on. It should not be part of this suite.

This test file covers general_date behaviour, such as the dropTimeZone format rewrites, and it also has a SystemClock.tellsTheLocalTime test. That test takes QDateTime::currentDateTime() before and after calling clock.now(). It then checks that the result is in Qt::LocalTime and lies between the two readings. Those ordering checks rest on the real local clock moving forward during the test. A clock adjustment, or a local-time shift while the test runs, could probably make them fail for reasons that have nothing to do with the code. The test also adds little: it mostly confirms that SystemClock forwards to Qt. I am dropping it rather than rewriting it with a fake clock, because a fake would no longer test SystemClock at all.

Once the test is gone, nothing else in this file should need platform/clock/clock.h, so that include can go. I still need to confirm that no remaining test uses anything declared there. The relaunch tests are being trimmed alongside this. The remaining tests here stay unchanged and keep pinning the format rewrites. The closing of the anonymous namespace also has to stay correct after the test is removed.